The fake GitLab server can only send bodies it holds in full, so a client can't be tested against a response that never ends or one whose Content-Length claims gigabytes. We want those answers to be injectable as faults, so clients' size limits and cancellation can be exercised.

Today HttpResponse carries a complete body, plus a chunked flag and a closeConnection flag. The connection sends a Content-Length, chunked framing or neither, and then the buffered bytes. No response can produce more data than is held in memory, and none can declare a length larger than its body. To fake an endless archive or a 5 GiB Content-Length, I give the response an optional std::function that returns the next piece each time the socket has drained, plus a declaredLength that, when it is zero or more, becomes the Content-Length.

The generator is pulled only when there is room in the socket's send buffer. That keeps memory bounded and lets the client set the pace. Both cases disable keep-alive, since nothing can follow on that connection. A declared length suppresses chunked framing. The stream stops once declaredLength bytes are out, so the initial body is truncated to that length. HEAD requests must skip the stream entirely. Tests should check the headers and the truncation, and that the connection closes cleanly when the client disconnects.